Constant naming across the code base is inconsistent. Some constants carry a "k" prefix (kItemHeight, kBlack, kHighRow). Others, like White, do not. In the preview layout, the zoom table is camelCase and reads like a local variable. It also nearly collides with the ZoomItems() method. Constants should follow one naming style so readers can spot them at a glance.

In the preview layout, the file-scope constexpr array of TZoomItem entries is named zoomItems. TPreviewLayout::ZoomItems() walks that array to build its QStringList, and ZoomFor reads it when the index is past CustomIndex and below the array size, returning 1.0 otherwise. The two names differ only by the case of the first letter, which is easy to misread. The camelCase form also clashes with the PascalCase style the other files are moving to as they drop the "k" prefix. I am renaming the array to ZoomTable rather than to another form of "ZoomItems", so it cannot be confused with the method. "Table" also fits, since the array holds both the label and the zoom factor.

This is a pure rename inside an anonymous-scope constant. The two uses in ZoomItems() and ZoomFor are the only references here. The bounds check and the entries stay the same, so behaviour does not change. The renames in the other files go with this one and follow the same rule. No new test is needed; the existing tests only have to compile and pass.